Some MainWindow tests are fragile. The recording test, which checks that no log, project or settings command runs by any door, prepares only one cancel answer for the settings dialog. If a regression lets that dialog open from more than one door, the later openings have no answer waiting and can hang the run instead of being counted. A few tests also trigger commands, left enabled on purpose, that the scenario does not need, and one ends with manual cleanup that looks unnecessary. The tests should fail cleanly, keep only what they mean to check, and read clearly.

The recording test sets up a modified log and a modified project, then starts a capture. Before that it calls answerSettings(false) once, so a settings dialog that opens gets counted and cancelled. The loop then tries every way into each command: the toolbar button, activating the item, the Alt menu keys, and triggering the item after wrongly enabling it. Setup is reachable at least through its button, its item, its keys and the forced trigger. That makes four doors. If a fault let the dialog through on more than one of them, only the first would find a prepared answer, and the test could block on a modal dialog instead of failing on settingsRuns. I want four cancel answers queued, one per door, so every unwanted dialog is closed and counted and the final EXPECT_EQ(settingsRuns, 0) reports the fault.

The table of rows uses a local struct holding the item, an optional button, and two Qt::Key fields for the menu letter and the item letter. It works, but it is verbose. The keys are plain capital letters, and Qt::Key values for A to Z match their ASCII codes. So a two-character string such as "DN" or "PE", cast per character to Qt::Key, carries the same information. A tuple array with structured bindings drops the struct and makes each row one short line. Search and Save both use "DS". That is no mistake: the loop only checks that nothing runs, whichever of them the keys reach. The loop body stays the same apart from the names and the per-character key casts.

At the end, the test calls setSearchWindow(nullptr) because the local search widget is destroyed before the window. From what the window does with it, it probably holds that widget through a guarded pointer, which clears itself when the widget dies. That needs a quick check. If so, the manual reset does nothing. I will drop it and put a comment on the declaration explaining why the shorter lifetime is fine. If the check shows a raw pointer instead, the reset has to stay.

In the offline first-run test, the loop forces miPrint and miSaveAs on and triggers them, then expects asked to be empty. I will narrow it to miPrint. The surrounding assertions already pin miNew and miSave as disabled, so Save As does not need a forced trigger here. Its refusal is probably better covered in the recording test, which forces every item, miSaveAs included. I should confirm that before relying on it.

The tools test does the same with miScanTool and TB_ScanTool while the master setting disables the Tools menu. I will keep only the toolbar action. The menu item is probably checkable, so triggering it may flip the check mark the test later depends on. The menu being disabled is already asserted through mmTools->menuAction(). One thing is lost: the explicit checks that miScanTool and TB_ScanTool start out disabled. I should see whether that is covered elsewhere, or assert TB_ScanTool disabled before forcing it on.

What the tests must pin down does not change. During recording, no door to any log, project or settings command produces a prompt, a settings run, a changed config file, a changed data directory or a project file. When the master setting is off, a scan tool action that was wrongly left enabled still does not show the scan window. Offline, a forced Print still asks nothing. The only new guarantee is that a regression on several settings doors makes the test fail rather than hang.